The contrast and brightness amounts applied to a new detector image for each sensor type (K1, K1.5) are hard-coded inside the image-correction helper, so no other code can ask what correction a sensor type gets. The correction should be describable per sensor type while images come out exactly as they do today.

Right now sensor_correction compares the type string directly. For "K1" it applies adjustContrast with 120 and then adjustBrightness with 26. For "K1.5" it applies only the contrast step of 120. Any other type gets the image back untouched. Those amounts exist only inside this helper. I will move them into a small SensorCorrection value with a contrast amount and a brightness amount, where zero means the step is skipped. A forType lookup matches the configured type exactly. I prefer this to adding more branches, because a plain value can be reused, and isNone gives callers a cheap way to ask whether a type is corrected at all.

The helper becomes a fixed sequence: contrast first, then brightness, each applied only when its amount is non-zero. That keeps the K1 order. The forType definition still needs its own source file and a place in the build. Tests should pin down that K1 maps to 120 and 26, that K1.5 maps to 120 and 0, and that unknown or differently cased types map to none. They should also check that corrected images match what the old branches produced.